Several functions in the ItemTree implementation are written entirely on one line, the body crammed in beside the signature. Single-statement loops also sit on the same line as their `while`. The rest of the code base is being brought in line with one consistent formatting style: function bodies always on their own lines, loop bodies on the next line, and long calls wrapped at a narrower width. This file should match that style so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

Right now this file defines ItemTree's short members as one-liners. The destructor calling DeleteAll, GetItemText, Parent, ChildrenFlag, ExpandedOnce and Node each put the whole body on the signature line. DeleteItem and DeleteAll each hold a `while` loop whose single statement follows on the same line. That matches a style that allows short functions and short loops on one line. The project is moving away from that style. The test fixture and the Qt tree model get the same reflow: access specifiers indented, range-for bodies moved down, and long EXPECT_EQ calls and boolean returns wrapped at a smaller column. So the style config itself is probably what changes, and this file has to follow or it will keep showing up as unformatted.

I'm treating this as purely mechanical. Each one-line function becomes a brace on the signature line, the single statement on its own indented line, and a closing brace. Each `while` keeps its condition on one line and moves DeleteItem(...) to the next line, still without braces. I could add braces to those loops while I'm here. I won't, because the other files keep their single-statement bodies unbraced too, so braces would be a style decision beyond what the formatter wants. I also won't move any of these trivial functions into the header as inline definitions. That would change the class declaration for no functional gain.

The semantics have to stay exactly the same. The null checks in GetItemText, Parent, ChildrenFlag and Node keep their ternaries, ExpandedOnce keeps its `&&`, and all keep their default results: empty string, nullptr, 1, false and nullptr. DeleteItem still deletes children from the back before erasing itself from its siblings, which are the parent's childItems or m_roots. DeleteAll still drains m_roots from the back. Nothing on lines that aren't being reflowed gets touched, such as InsertItem, Children and Row.

No new test is needed. The existing browser tests already cover expansion, children flags and item text, and they must pass unchanged after the reformat. The real check is that running the formatter over this file afterwards produces no further edits, and that the build output is the same.